The statement splitter refuses any statement longer than a fixed 64 MB, and callers cannot change that limit. Some callers need a smaller or larger ceiling, and tests should not need 64 MB of input to reach the overflow path. The limit should be settable per splitter, with today's value as the default.

Right now `Append` compares `text_.size()` against the static `kMaxStatementBytes` (64 MB). Once a statement reaches it, `Append` sets `overflow_` and drops further bytes. `Next` then returns the first 1024 characters plus " ..." and an error that reports the limit as `kMaxStatementBytes >> 20` megabytes. Because the constant is fixed, a caller cannot tighten or loosen the cap, and a test has to produce a 64 MB statement to cover the overflow branch. I'll add a constructor parameter `max_statement_bytes` that defaults to `kMaxStatementBytes`, so existing callers keep working unchanged. I'll store it in `max_statement_bytes_` and use it in `Append`.

The message also has to change. A small limit shifted right by 20 prints as 0 MB, so I'll report the exact byte count: "statement longer than N bytes". Any test or caller that matches the old "MB" wording probably needs a look. A test should build a splitter with a limit of a few bytes, feed it a longer statement, and check three things: the error text quotes that byte count, the start line is right, and the text is truncated with " ...".